The timed multi-line bench has its own private reference host: a minimal client that replays the driver's last exchange on a line straight over the pseudo-terminal. It sits inside the multiline code, so other simulator-side tools cannot use it. When it cannot be set up, the bench only reports "no reference host on <path>", with no reason given. The reference replay should live with the simulator so it can be shared. A failed setup should say why it failed, whether no exchange was found or the port would not open.

Today `ReferenceHost` is declared in the timed bench header and does everything itself. `Capture` walks the simulator's traffic backwards to the last to-PLC entry starting with ENQ. It takes the length of the first from-PLC entry after it as the reply length, and the last ACK-led to-PLC entry after it as the confirmation. `Open` puts the pty into raw, non-blocking mode. `Transact` writes the request, reads until the reply length is reached (polling with a 1000 ms wait), then writes the confirmation. Both `Capture` and `Open` return a bare bool, so `RunReference` can only print a generic message.

I want the pty handling and the exchange capture in the sim library, next to the pty server. I also want the captured exchange kept as plain data, apart from the object that owns the file descriptor. The exchange is a value that could be inspected or reused. The host only needs a descriptor and the exchange to replay, so `Transact` takes the exchange as an argument. Capture and open each fill an error string, and `RunReference` appends it to the problem text.

Each line's exchange and host are paired in a small local struct held by `unique_ptr`, so the worker threads keep stable references to them. The order at the end stays the same: close the host, then `ReOpenCom`. Lines whose setup failed are still skipped when threads start. The old code, headers and constants (ENQ, ACK, reply wait) come out of the multiline files; I still need to check that nothing else used them. A test should pin down that a line with no captured exchange reports a problem that includes the reason. It should also show that a normal replay still completes every planned transfer with matching byte counters.